In the header, the script's name is drawn with its descenders cut off: a name like "gypsy.txt" loses the bottoms of its g, y and p. The header's name canvas is only 32 pixels high. The name should show in full there, exactly as it would on a taller canvas, so it reads cleanly.

mynamecanvas::update draws the name into namepict at a position fixed by its drawing code, probably a baseline or text box that suits a tall canvas. At 32 rows the lower part of the glyphs falls outside the image. That drawing code still needs a look: the placement should come from the font's ascent and descent and fit inside the canvas height, not from an assumption about how much room is below. I would rather position the text from those metrics than make the header canvas taller, because 32 is the header's size. Shrinking the type is not the aim either.

The test should not hard-code pixel rows, since font metrics differ by platform. Instead I render "gypsy.txt" into a 329×32 canvas and into a 329×80 one, which has room to spare, and compare how many rows lie from the first row carrying the colour the test treats as text, white, to the last such row. The count compares RGB only and ignores alpha. If the short canvas clips the descenders, its span is shorter and the test fails. Both canvases get an empty second argument to update, so the only difference between them is the height.